The model and mesh tests each carry their own copy of the helper that builds an element list from a list of points: `makePath` in the mesh test header and `Line` in the element-list tests. The duplicates can drift apart. We want one shared helper for all of them, and shorter end-object checks in the mesh tests, with no change to test coverage.

This mesh test header defines an inline makePath that wraps each Vec3 in a TProfileElementObj and adds it to a TProfileObj. The element-list tests do exactly the same thing in a local function called Line. The shared model test header already holds outline and group builders, so that is the natural home for a single makePath. I'll move it there, have that header pull in UnTProfileObj itself, and include ModelTestUtil.h here in place of UnTProfileObj. Everything that uses Line then switches to makePath. The scratch-folder fixture and the gtest include are leaving that shared header, probably for TestFiles.h, which it now includes. I still need to check that nothing here relied on them.

In expectEndObject, four separate EXPECT_EQs become one comparison of std::tie(name, a, b, flag) against std::make_tuple("endObject", id, lists, selected). This needs <tuple>. The tied name is a std::string and it compares with the const char* literal, so the assertion works as before. On failure it prints the whole tuple rather than one field. The existing tests already cover this, and they should pass unchanged.